Our function definitions put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere in the service code. The crypto helpers in this file are one example: initCrypto, randomId, randomToken, tokenDigest, hashPassword and verifyPassword. I want every function body in the service layer, templates included, to open its brace on a line of its own. The code should read consistently and formatter runs should stop producing noise. Behaviour must not change.

Each helper in this file declares its signature and opens the body brace on the same line, for example `std::string randomId() {`. The same happens in the migrations list, the permission catalogue, the user lookup functions, the seeder helpers and the templated methods on the statement and connection classes, such as bindAll, query, run, scalar and transaction. The goal is a single rule: function bodies open on their own line. The rest stays as it is, and the lines shown give no sign of a switch to full Allman style. Class declarations like `class Seeder {` keep the brace on the same line, and so do control-flow blocks such as the `try {` in transaction.

I'd rather set this in the formatter configuration than edit files by hand. The formatter's brace-wrapping option that applies only to function definitions probably does the job, then one run across the service sources. That keeps the rule enforceable later, and it avoids touching class and namespace braces. Multi-line signatures need a check, such as permissionMap and requireProject, whose parameters wrap. Their brace should land alone under the continuation line, not stay attached to the last parameter.

This is whitespace only, so nothing in the bodies should move. That means sodium_init handling, the 21-character id, the 32-byte token and digest buffers, and the crypto_pwhash limits. A test for behaviour adds nothing here. The existing suite should pass unchanged, and the check that matters is that the formatter leaves the tree clean when run again.